zavdiag's argument checks and output are uneven. For diagnose and controls, a bad --port gets one of two different messages, and one of them quotes a 1 to 255 range that those commands cannot use. A stored port that is too high gets yet another wording. A unit that never answers can still leave lines on standard output. `zavdiag ports` prints nothing when the machine has no serial ports. The help does not say how reports are written.

Wanted: each invalid port is refused with one clear message, only obtained results reach standard output, `ports` reports when it finds nothing, and --report works without a display.

Today CommandTarget::Open passes the arguments straight to unit_.TakeOptions, and that accepts a --port of 1 to 255. So `diagnose --port 0` is refused with "the port number must be 1 to 255", a range that diagnose cannot use. `diagnose --port 150` gets past that check. After the connection notice, a second check compares app::CurrentPort() with app::kHighestRamChannelPort and prints "COM150 cannot carry the RAM utility…". One limit is explained in two ways depending on which side of the number the user misses. A non-numeric port like "x" lands in the generic 255 message too.

I will put the rule in one place: a RamChannelPortRule() that builds the sentence from kHighestRamChannelPort. For the RamUtility channel, Open looks at --port before the general parsing. It copies the argument list so TakeValue does not consume anything, then checks the value with app::ParseInteger bounded by 1 and the RAM limit. If that fails, it refuses the arguments with the rule. This catches 0, 128, 150, 256 and "x" alike, and none of them should mention 255. I could instead narrow the range inside TakeOptions, but identify shares that parsing and must still accept the port list's full range. `identify --port 0` keeps its 1 to 255 message and usage. If --port has no value, the peek finds nothing, and TakeOptions reports that error the way it does now.

A stored port can still be out of reach because nothing came from the command line. The later check stays, but it reuses the rule, prefixed "the stored port is COM%2; ". The user then reads the same sentence whichever way the port arrived. The test builds the expected text once and checks every case against it with startsWith, including stored port 200 on controls.

Standard output should carry only what the run obtained. When diagnose talks to a silent pseudo-terminal, stderr should have "No sync response", exit status is 2, and stdout must be empty, with no identity block for a unit that never answered. A simulated PQ1 without sensor data should print the identity alone: output starting " Type PQ1\n" and exactly four newlines, with no headers over empty lists. The printing code that decides this still needs a look. For `ports`, a machine with no serial devices (every COM1 to COM96 pointed at nothing) should exit 0 with empty stdout and say "zavdiag ports: no serial port was found" on stderr. A stored port 5 is still listed as "* COM5 (INACTIVE)", with the notice kept. Once COM100 exists, stderr goes quiet. The ports listing logic probably needs a look for that notice.

The report side drops its GUI dependency. WriteServiceReport no longer treats empty bytes as "a PDF report needs the program's graphical part". main no longer switches to a QGuiApplication with the offscreen platform when --report appears, and uses a plain QCoreApplication. The help gains a line saying the report is PDF or HTML, written without a display or any graphics library. The usage test checks for that phrase.

The report tests should run under QCoreApplication and check that the PDF is well formed. Every xref entry should be 20 bytes and point to its "n 0 obj", and the trailer should carry the right /Size. pdftotext and pdftoppm should read the file with nothing on stderr. A character the fonts cannot draw should come out as "?". The argument-refusal test already checks that stdout stays empty in every case.